Today the till leaves the permission rules to the screen. The checkout service voids lines, clears the cart, overrides prices, applies discounts and drops held carts without checking whether the person at the till may do so. A void always asks for a supervisor, even from a cashier who holds the void right, and dropping a held cart or setting the invoice discount asks nothing. The service itself should refuse any of these actions taken without the right or without an approving supervisor who holds it. The screen should ask for approval only when it is actually needed, and the product quick edit should offer only what the cashier's rights allow.

Right now `Cashier` carries only `mayDiscount`, `maxDiscountBps` and the audit callback. The only rule the service applies is the discount limit, through `lineDiscountNeedsSupervisor` and `invoiceDiscountNeedsSupervisor`. `voidLine` trusts its caller: its comment says the screen asks the void's approval first. On the screen, `_removeLine` calls `askApproval` with "voidLine" every time, whatever the cashier holds. `discountInvoice` takes no cashier at all and returns nothing. `dropHeld` takes only a seq and returns a bool. So the screen is the only gate, and it is both too strict (voids) and absent (held carts, invoice discount).

I want the rule to live in the checkout service. Every cart action should name the right it needs, and the service should answer `Refused` when the change arrives without it. I could add more booleans beside `mayDiscount`, one per action. That doesn't scale, and it duplicates what the user record already knows. Instead `Cashier` gets the list of rights it holds, plus an optional approver, a `data::AppUser`. An action passes when the cashier holds its right, or when the approver is active and `can()` it. An owner holds every right. A `CartAction` enum maps to rights in the implementation. Void, clear and drop all need the void-line right, price override needs the price-change right, and both discounts need the discount right. `needs()` tells the screen beforehand whether to ask for a supervisor and for which permission. `quickEdit()` answers whether the product quick edit is full (the products right), price only (the price-change right) or not offered.

Discounts need two stages. Before the amount is known, the discount right or an approver is enough. Once the amount is known, a discount above the cashier's share asks for a supervisor again. So `discountLine` must still refuse when `lineDiscountNeedsSupervisor` holds and the approver does not hold the discount right, even if the cashier holds it. Removing the invoice discount (value 0) should ask nothing. `discountInvoice` now takes a cashier and returns an `EditResult` so it can report refusal. `dropHeld` does the same, returning `Gone` when the seq is no longer held and refused exactly as a void is. `EditResult` gains a `Refused` kind that carries a message: "no right for" plus the right's label, or "needs a manager's approval".

Order matters a little. `voidLine` and `overridePrice` check refusal before looking up the line. `discountLine` looks up the line first, because the limit check needs it. Either way nothing changes on refusal, and refusal comes before the trace, so no audit line is written for a refused action.

Callers have to follow. `PosScreen::showEdit` should toast `Refused` the same way it toasts `Failed`. A helper on the screen builds the cashier from the session and asks `needs()`. Only on `Supervisor` does it call `askApproval` with the returned permission, and it then attaches the approver to the cashier before calling the service. `cashierOf` probably has to fill the rights list now instead of a bool; that still needs a look. Existing tests construct `Cashier{true, 500, ...}` and call `dropHeld(seq)`, so they move to a trusted cashier holding the void, price and discount rights.

Tests should pin down the following. Each action is refused with nothing changed when the cashier lacks the right and no approver is attached. It succeeds for a holder. It succeeds with an active approver who holds the right. It is refused with an inactive approver or one lacking the right. A discount above the limit is refused for a holder without an approver. Removing the invoice discount passes for anyone. `needs()` and `quickEdit()` give the expected answers for each set of rights.